When a workbook is saved, the sheet list copies each sheet's sheetId and r:id values into the XML exactly as they were read. If one of those values holds a quote or '<', the saved file is malformed or reads back wrongly. Both values should be escaped when written, so that a re-read gives the same text as the first read.

In writeWorkbookXml each sheet entry is built by string concatenation. The name already goes through appendXmlText, but e.sheetId and e.relId are spliced in raw. Those values come from the file, so they can contain any text, including '"', '<' or '&'. A '"' closes the attribute early and breaks the element. I will write both values with appendEscapedUtf8 in attribute mode, which escapes them the same way the reader unescaped them. I don't switch to appendXmlText because it treats the value as cell text. These are identifiers and should go back out exactly as they came in.

The same raw splicing happens in the worksheet writer, for the array formula ref and for the drawing and legacyDrawing r:id. That code has to change along with this. Its check for an existing element compares against the escaped id, because that is the form that actually appears in the XML text. A fuzz test should read a workbook whose sheetId and r:id hold quotes and angle brackets, save it, and read it again. The test checks that the values match what was first read.